The simulator profile can only configure the radio application. It cannot set the radio bootloader's handshake version, its MCU id, or make it misbehave. That leaves no way to demo or script-test a radio firmware update against the simulator through its failure paths. Examples are a silent bootloader, CRC errors, wrong answers and a mismatched add-on target. Profile keys such as handshake=2, mcu=7 and bootfault=silent should work, and bad values should be rejected with a clear message.

RadioBootloader already has setters for the handshake version and the MCU id. It also has fault injectors: setSilent, injectCrcErrors, answerFramesWith and corruptChecksums. But nothing maps profile text onto them. SimProfile::parse accepts a key only if RadioUnit::applySetting takes it, and VirtualDongle applies the profile settings only to the radio unit. I'll give the bootloader its own applySetting with the same signature, so both parsing and applying can fall back to it. The alternative is teaching RadioUnit about bootloader keys, but that would blur two simulated components. Returning false with an empty error means "not my key". A filled error means "my key, bad value". The parser has to keep those apart, so it only tries the bootloader when the unit both declines and leaves the error empty.

For the values: handshake takes 1 or 2, mcu takes 0 to 255, and bootfault takes silent, crc, wrong or badsum. The repeat-style faults need a count large enough to outlast every retry of an upload, so I'll use 1000000. The wrong answer byte is 0x55. Tests should drive "update radio" with each profile and check the exit codes and status messages.